The viewer can show frames only from the built-in simulator or from a live camera. It cannot play back TIFF frames saved earlier, whether one multi-page file or a series written by "save sequence". A maintainer wants to replay those frames in a channel window with `--source file:PATH`, at the `--fps` rate, once or with `--loop`. The channel should name the file when the source stops or refuses, and it should pace the stall check to the replay rate.

In the channel constructor the source watch gets a display name and a frame-period callback. Both are built from the `options.camera` boolean. Without a camera the name is "the simulator". With a camera it is "the camera" or "camera ID", and the period comes from `cameraFps`. When no camera rate was asked for, the period is -1, meaning unknown. If the scene's source is a `SimulatorSource`, the callback reads its current rate instead, because that rate can change. A boolean cannot describe a third kind of source, so the options now hold a `Source` enum with a `camera()` helper, and I must switch on it here.

For a file source the name is the file path, and the fixed rate is `options.simulator.framesPerSecond`, which the file source also uses. The edge case is rate 0. For a file, `--fps 0` means "as fast as shown", so the period must be 0 and not the unknown -1. Only a camera without a requested rate is unknown. That is why I compute `unknownRate` separately and leave -1 to cameras. I thought about reusing the old "rate ≤ 0 means -1" rule, but it would treat unpaced file replay as an unknown rate. The simulator branch stays as it is.

Elsewhere, source creation, the memory budget, and the post-open admits check also move from the boolean to the enum. A test should check that a file source is named by its path, that its period is 1000/fps, and that it is 0 when fps is 0. It should also check that a camera without a rate still gives -1.